Both programs, terrarium and vivarium, save and load their bugs through a shared ring codec. Yet each program's own bug reader and writer first has to call the shared basics for the fields every bug has, and the reader has to pass the map's size for them. That duplication is easy to get wrong: a new program could forget the basics or write them in a different order, and the saved files would stop matching. The common fields should be handled in one place, so each program deals only with its own extra fields. The out-of-range message should be one shared text. The file format must not change.

Right now terrarium's write_bug calls common::write_bug_basics and then writes vision and the nonzero attractions by glyph. Its read_bug calls common::read_bug_basics with w.map.rows() and w.map.cols(), returns false if that fails, then reads vision and motive and returns in.ok(). Vivarium does the same with its food_glyph. write_ring and read_ring take these callbacks whole, so the basics call is repeated in every program and the shared template cannot check that it happens. Terrarium also has its own BAD_BUG string, which matches the hard-coded text in read_bug_basics word for word.

I'll have write_ring call write_bug_basics before the program's callback, and have read_ring read the basics before it too. read_ring already knows cols from w.map, and rows likely the same way. The callbacks become write_own and read_own. read_own returns void and leaves any fault in `in`, because it no longer needs the world to check bounds and the ring can check in.ok() itself. I could keep the bool return, but every caller would just return in.ok(), so it adds nothing. The byte order per bug stays basics then own fields, so old files still load. I'll move the message into common as BAD_BUG_FIELD so read_bug_basics and terrarium use the same text.

The attraction loop in read_own still stops on !in.ok(), so a bad count or glyph order fails cleanly. In read_ring I have to make sure read_own is skipped, or at least harmless, when the basics fail. That part of read_ring still needs a close look. Tests should round-trip a world in each program and get identical bytes. They should also check that a bug with an x out of range, or attractions out of order, still fails with the same message, and that files saved before this change still load.